When a deferred end signal is turned into a fatal end, the program shows a message box and waits for someone to acknowledge it. Whoever sent the signal may be gone, so the process can hang. A signalled end should still offer to save unsaved work. It should then finish without waiting on a box, with its text going only to standard error.

Today Fatal always calls Show().MessageBox(box) first. It then takes out and runs the beforeFatal hook (the save offer), and ends with status 1. EndIfSignalled routes a recorded signal through Fatal(SignalEndBox(signal)), so a signal from a logout or a kill blocks on a box that no one may answer. The save offer is the part that matters there. The box is only an explanation.

I'd rather not add a separate signal-only ending path that duplicates the hook handling and the cleanup of temporaries. Instead I'll give Fatal a showBox parameter that defaults to true, so every existing caller keeps the box. EndIfSignalled passes false. The header comments need updating to say the box text then goes only to standard error, and that the deferred signal path runs the hook and then ends without a box. Whether the stderr write happens for showBox false still needs a look in the rest of Fatal.

A test should pin down three things. A pending signal runs the hook with no MessageBox call on the installed Display. The exit status stays 1. A plain Fatal call still shows the box.